The registry value name "AnisoDegree" is spelled out in several places. The profile reader and writer keep their own private copy of it, the profile-loading code puts the literal into its change list, and the settings writer has its own reference. If one of these spellings drifts from the others, a profile's AnisoDegree line would quietly stop matching the value the driver reads. There should be one shared definition of the driver value name that every part of the program uses.

The profile code defines its own kAnisoName as "AnisoDegree" in its anonymous namespace. Option() compares option names against it case-insensitively, and ProfileText() writes it back out as the key of the Options section line. The form's LoadAnisoDegree pushes the literal "AnisoDegree" as a change name. The new settings writer uses kAnisoDegreeValue for the ddhal value it writes or deletes, and that constant probably lives in platform/DriverValues.h. Each copy of the string matches today, but nothing keeps them in line.

I will drop the local kAnisoName and point Option() and ProfileText() at kAnisoDegreeValue, including the header that provides it. The form's change list gets the same constant. Keeping a profile-specific name would let the profile keyword and the registry value drift apart, and they are meant to be the same word. Behaviour should stay exactly as it is. The match is still done through SameNoCase, so "anisodegree" in a profile is still accepted, and the written line still begins with the same spelling, as long as the shared constant is exactly "AnisoDegree", which I need to confirm. Tests should check that a profile with AnisoDegree=off or a number still parses and still writes out the same way, and that the comment line in ProfileText still names the key correctly.